Two batch-mode problems need fixing. First, `make` names every output file the same way no matter which profile is chosen, so a modern profile such as "mp4 h.264 720p" gets a file name whose extension does not match its container. Output names should follow the chosen profile. Second, when the batch list runs several jobs at once, each job's encoders assume they have the whole machine, which oversubscribes the cores.

In makeList I only check that some profile matches options.profile, using std::any_of with a case-insensitive compare, and then throw the match away. OutputNaming::fromMedia builds the output name from the input and its audio and video info alone, so it cannot know the container the profile writes. I will switch to std::find_if and keep the iterator. I compare it against cend for the usage error, which keeps the same message and exit path. Then I pass named->settings() into fromMedia so the extension comes from the profile. fromMedia needs that new parameter, and its other callers, if any, need a look. The --output-dir handling only replaces the directory and keeps the file name, so the profile's extension survives it. A test should run make with "mp4 h.264 720p" and check that the list row pairs the clip with talk.mp4. The existing case with an unknown profile should still give exit code 2.

In runList the factory is const, and nothing limits how many threads an encoder uses. With options.jobs above one, the jobs compete for the same cores. I will make the factory mutable and, only when jobs is greater than 1, call setThreadCount with idealThreadCount divided by jobs. I clamp that at a minimum of 1, because integer division can reach zero when there are more jobs than cores. With a single job I leave the count alone so its encoders can use every core. EngineFactory needs setThreadCount, and the engines it builds have to honour it.